A late fault currently holds back everything queued after it: a late answer delays every later answer to the host. A late answer should arrive after its own delay, and answers to later exchanges should still leave on time. Otherwise one late fault can stall the whole session, which is not the behaviour being emulated.

Today Session::send computes each answer's due time as now plus its delay, then raises it to the due time of the last pending output so that answers leave in order. A late fault therefore pushes back everything behind it. After a "late,delay=1.5" select, a brightness exchange sent during the wait would get no prompt ack. That is wrong: the late answer is a single slow reply, not a jammed line. I want a delayed answer to be placed into the output queue byte by byte at its own times, kept sorted by due time with upper_bound. Undelayed answers then go ahead of it instead of behind.

When baud is zero, an immediate answer is inserted at now_. The paced case, with its line-free tracking, still needs care so that a late byte does not collide with it. The test uses a fault at=1 with delay=1.5 on the select. After 1200ms nothing has arrived. An exchange in that window is acked at once. Then there is nothing for 200ms, and the late ack comes within the next 200ms.